The regular triangle tool does not refuse a point it has already picked the way the conic tools do. If the user clicks its own freshly made centre point again, it probably makes a second free point on top of the first and builds a degenerate triangle. It should refuse that click: add nothing and leave the construction as it was.

The conic tools (ellipse, hyperbola, parabola) already refuse a re-click on a point they placed on empty ground, and a table-driven test covers each of them. The test records, per case, how many picks to make before clicking one of them again. The regular triangle tool probably lacks this guard. After placing the centre on empty ground, a second click on that same spot likely resolves to a new free point rather than the existing pick, and the triangle ends up with coincident centre and vertex. The fix belongs in the regular polygon tool's pick handling. Rather than a one-off check, it should reuse whatever duplicate-pick check the conic tools use, which I still need to look up.

On the test side, I extend the existing table instead of writing a new test. I add a regular triangle case with one pick, the centre, clicked again. I also rename the test and reword its comment to cover regular polygons. The test should confirm that nothing is added and that the construction stays where it was.